When a header defines a field's mask as a shift, for example all ones shifted by the field's own position macro, the import does not recognise that definition as the field itself and leaves it as a separate value. It should be recognised as the field, so its comment describes that field.

Today, in fieldForms, a form counts as the field only when it is not a shift and its bits' msb and lsb match the field's msb and lsb. Any form of kind CForm::eShift skips that check, even one that covers exactly the field's bits at the field's position. So a mask written as a shift falls through as a value, and its comment never reaches the field. I need a shift-specific test: the form's value shifted by form.other must equal field.mask(). I also require same >= 0, which I take to mean the shift names the field's own position. A shift by some other name stays a value even when it happens to set every bit, because it refers to a different thing.

I add form.other < 64 before shifting, since a shift of 64 or more on a UInt64 is undefined. Non-shift forms keep the msb/lsb comparison. Tests should cover four cases. A full-width shift by the field's own position is marked used and described at level 3. The same bits shifted by an unrelated name remain a value. A partial-width shift remains a value. An oversized shift amount does not match.